The event reader polls: its read gives up every 100 ms only so it can notice a close. That wakes the thread constantly while idle, and a close can still take up to a read time-out plus a pause. I want the reader to block quietly while it waits for a report, and a close to end that wait at once.

Right now `kReadTimeoutMs` is 100, and the reading loop treats a zero-length read as a chance to check `stop`. So `close()` is documented as taking about `kReadTimeoutMs + kPauseMs`, and an idle reader spins through timeouts all day. The cause is that a waiting read cannot be woken from another thread. Raising the time-out alone would make close slow. Instead, every `hid::Handle` gets a way to interrupt a read from any thread. `close()` and `stopLocked()` call it through a request-stop path that takes a mutex guarding the device, because the reading thread may drop that device at the same moment.

With that in place, the read time-out becomes only a bound for a backend that cannot be woken, so 10000 ms is fine. The `close()` comment changes to say the stop is immediate while the reader waits, and within `kPauseMs` just after it has handled a report. Closing from inside the callback still does not wait. Each backend has to implement the interrupt: hidapi with an eventfd, and the fakes by shutting their connection, or with nothing where reads never wait. A test should capture, let the reader block, then close. It should check that close returns well under the time-out, that the reader is no longer running, and that no pause was slept.